A process killed while the index header is being written can leave the new change counter on disk over the old roots and counts, so the file looks committed but is not. Separately, rebuilding the trees after emptying the index can fail on a full disk. Both should survive.

Today `WriteHeader` bumps the change counter in `HeaderCopy` and writes the whole raw header with a single `WriteAt` at offset 0. That write can go through the shared mapping as a plain copy, so a kill partway through can leave the counter at the front updated while the fields after it are still old. The counters then agree, the commit no longer looks pending, and recovery trusts stale roots and counts. I will write everything from offset 4 onward first, then the first 4 bytes, which hold the counter, in a write of its own. Until that last store lands the counters still differ and the commit stays marked, so recovery treats it as pending. I prefer this ordering to relying on a single write being all-or-nothing. If either write throws, the existing catch still puts the counter in `HeaderCopy` back.

`Empty` truncates the file to one page before resetting `NextPage` to 1, which hands back every block past the first page. Rebuilding the trees then has to grow the file again, and on a nearly full disk that fails. I will drop the truncation so the new trees are written over the old pages. That leaves bytes past the new end, and `VerifyOpened` now rejects an index whose size is not `NextPage * PageSize` when no commit is pending. So the repair path that calls `Empty` still needs a look to make sure it cuts the tail once the trees are written. Tests should cover three things: a kill between the two header writes leaves the commit marked; a rebuild succeeds without extra disk space; after repair the index length equals `NextPage * PageSize`.